Several test fixtures each build their own temporary program folder that points an environment variable such as PAIRWELL_HOME or CORVANA_HOME at it. They restore the previous value in different ways, and some do not restore it at all. I want one shared, consistent way to do this, so that no test leaks its folder into the tests that run after it.

Right now this header's TemporaryProgramFolder holds a QTemporaryDir, saves the old PAIRWELL_HOME and whether it was set, and puts it back in its destructor. It also works out databasePath as dating.db inside the folder. TemporaryCorvanaHome and CorvanaFolder repeat this for CORVANA_HOME, but they treat an empty previous value as unset. A benchmark's run() sets PAIRWELL_HOME and never restores it. The copies have drifted, and two of them are wrong about an empty-but-set variable.

I will write one ScopedProgramFolder that takes the variable name and offers path() and filePath(). It should restore the variable the way this class does now: if the variable was set before, even to an empty string, put the old value back; if it was not set, unset it. TemporaryProgramFolder then becomes a thin subclass that keeps only databasePath, so its callers do not change. CorvanaFolder, the rolodex fixture, the platform test and the benchmark switch to the shared class. CorvanaFolder still needs its path(fileName) overload, and it has to bring the base path() back into scope with a using-declaration. A test should check that the variable ends up as it was before, for all three cases: set, set to empty, and absent.